On a return that is not joint, gambling winnings from a partnership K-1 (federal form 51) copy with no taxpayer mark go into the spouse's net winnings column on the PA W-2G income schedule. A single filer has no spouse, so that income ends up on a line that belongs to nobody. The copy should count for the taxpayer on any return that is not joint, and for the spouse only on a joint return. This should match how other federal copies are assigned among the filers of the return, so the PA figures come out right.

Right now `form51Owner` returns the taxpayer when the copy's taxpayer box is marked and the spouse otherwise. It ignores both the `joint` flag it is passed and the spouse box. The W-2G rule next to it is already aware of the filers: an unmarked copy is the taxpayer's, and a spouse-marked copy counts only on a joint return. The form 51 rule never got the same treatment, so a single filer's unmarked K-1 winnings go to a spouse who isn't there. The interest/dividend worksheet, the Schedule C heading and the PA-40 owner counts all decide the same question with slightly different ad hoc code.

I'll route all of them through one shared rule. It reads the taxpayer and spouse marks (and the joint mark where there is one) and takes the owner to use for an unmarked copy on a joint return. On any other return, an unmarked copy goes to the taxpayer. For W-2G the joint default is the taxpayer, and for form 51 it is the spouse. That keeps the joint-return behaviour the form 51 code has today, and the only change is for single filers. Patching `form51Owner` alone to check `joint` would fix this bug but leave five copies of the rule to drift apart again. The `OwnerRule` signature loses the `TaxForm&` parameter because the marks are read from the return by copy number. A form 51 copy marked for the spouse on a non-joint return probably now counts for nobody, as a W-2G does.

In the W-2G test, the table gets a `k1` flag. When it is set, the test enters the winnings on an unmarked form 51 copy instead of a W-2G. For a single return it expects 100 in the taxpayer's net winnings and 0 in the spouse's, and for a joint return the reverse. The existing W-2G cases stay as they are, the failure message includes the flag, and the `form51` helper's comment no longer claims an unmarked copy is the spouse's.